The date/time text builders, TextoFechaHoraUTC and TextoFechaHoraOficial, create throwaway temporary strings every time they join pieces with spaces. They run often when listing or printing times. The output text must stay exactly the same, but the extra allocation and copying should go away.

Today TextoFechaHoraUTC writes `" " + tk::HoraATexto(...)`. That builds a temporary string holding the space and the hour before it is appended to `s`. TextoFechaHoraOficial is worse. It chains `TextoFechaOficial(H) + " " + TextoHoraOficial(H)`, and when conOffset is set it does the same again with TextoOffset. Each `+` can produce an intermediate string and a copy. The output is correct; the cost is allocation and copying in functions that are probably called per row or per event.

My plan is to start from the first piece and append to it in place. I add the space as a single char with `s += ' '`, then append each piece by itself. I considered reserving capacity up front, but the sizes of the pieces are not known beforehand, and plain appends already remove the temporaries. The optional " UTC" suffix and the offset in parentheses keep their place and their single space. A test should check the exact strings for iso true and false, sufijo on and off, and conOffset on and off.